The CLI report command reads the gallery's thumbnail mode by passing a hand-typed "IsThumbPrefix" string key. Elsewhere gallery values are being moved onto a shared settings catalogue. A typo in a loose key fails silently and is not caught when the code is built. The report command should read this value from the same single definition that the rest of the code uses.

Right now the Report command works out isThumbPrefix as true when no gallery mode is set. Otherwise it opens the gallery and tests OpenGallery(c, gallery)->integer("IsThumbPrefix") == 1. The raw string is the last loose spelling of this key on this path. The main window's exportReport and AppendGallery are moving to the value:: names from settings/catalogue.h, so I'll do the same here. I'll include that header and pass value::IsThumbPrefix. I'll leave the rest as it is: the check that the report key exists, the error text, the test against 1, and the empty-gallery default of true. Building the catalogue into a gallery snapshot would be a bigger job than this one call site needs.

The line grows too long after the change, so I'll wrap it. A test should check that a stored IsThumbPrefix of 0 exports in suffix mode. It should check that a value of 1, or an empty gallery mode, exports in prefix mode.